Calling `fetch_graph_metrics` on a store should report that store's counts. Today the no-argument entry ignores what it is called on and reads the process-wide memory. Other entries already answer for whichever memory they serve, and metrics should behave the same way.

Right now this file defines its own empty `NoArguments` struct and a hand-written `graph_metrics_body(PyObject*, PyObject*)`. That body throws away `self` and runs `call_operation(graph_metrics, NoArguments{})` inside `run_guarded`. As a result it always works on the process-wide memory. `call_operation` is becoming `call_operation(SharedMemory&, …)`, and `bound_call` now resolves the memory with `memory_of(self)`, so this body no longer fits. It also would never see a store. The roster file has the same body and the same private `NoArguments`, so I want one shared template, `call_without_arguments<op>`, that does what `bound_call` does for a no-argument METH_NOARGS call. It would live next to a single shared `NoArguments`. Writing a memory-aware body in each file would only copy the same mistake again.

`graph_metrics` takes `const GraphArena&`, so it should still get only a graph read hold, now through `GraphRead` on the chosen memory. The journal wait applies only to writes, so it does not affect this read-only operation. A test should call `fetch_graph_metrics` on a store that holds different data from the module. It should check that each one returns its own counts, and that `get_roster` does the same.